The code that fills tags in a folder and the code that saves a single tag window each handle read-only files on their own. Each asks whether to write anyway, clears the attribute, writes, puts the attribute back and reports if it could not be put back. The "file X is missing" message is also built by hand in several places: fill, rename, save and open. The copies can drift apart. I want one shared read-only flow and one shared missing-file wording, so every command keeps the same texts and order of events.

In RunFill, a file that has vanished or turned into a directory gets a message from a local MissingText helper. If the file is read-only, the code asks a yes/no question, places a Platform::WritableScope around FillOne, calls Restore, and reports a nonzero result with ReadOnlyNotRestoredText. Only after that does it look at the fill error. TagDocument::Save does the same thing by hand, but it catches LibraryError so the attribute is back before anything is reported. The rename and open paths build "Файл … отсутствует" strings inline.

I will move the read-only sequence into mdlMain::WriteAskingAboutReadOnly. It takes the dialogs, the path, the attributes, a question text (the two callers word it differently) and a callable that does the write. It returns false when the user declines. RunFill cannot throw its result out, so its callable stores FillOne's optional Failure in a captured local. The loop continues when the helper returns false or when no error came back. Save lets LibraryError escape the callable, so the helper must restore the attribute on that path too, probably through the scope's destructor. It should also report a failed restore before the exception reaches Save's catch.

The missing-file text becomes mdlMain::MissingFileText with an optional tail. The default gives the plain sentence ending in ".", and Save and open pass their own endings. RunFill's local helper then goes away. Tests should check several things: declining skips the file without writing, a read-only file ends up read-only again after a fill that succeeds and one that fails, a failed restore is reported, and every missing-file message reads exactly as before.